The test helper that builds a tagged tune chunk writes its 12-byte header into a buffer and then grows that buffer to append the content. The chunk should be built at its full size in one go, with the stored length taken from the buffer itself, and the output bytes must stay identical.

Today tuneChunk creates a 12-byte buffer, copies the 8-byte tag into it and writes 12 plus the content size as the 32-bit length at offset 8. Only then does it insert the content at the end, after an emptiness check. The length is computed separately from the buffer it describes, and the buffer changes size after the header is written. I would rather size the buffer to 12 plus the content size from the start. The length field can then be written as out.size(), so the two cannot drift apart. The content goes in with std::copy at offset 12, which means adding the algorithm header.

An empty content needs no special case: copying an empty range to begin()+12, which is then end(), is valid and leaves a 12-byte chunk whose length reads 12. Callers such as the "foreign chunk before the MIDI chunk" case, which builds tuneChunk("IECSxxxx", {1, 2, 3}), must get the same 15 bytes as before. That existing expectation is what should keep passing.